Saving a table fails when the target file's name is close to the longest the system allows. This affects, for example, a name of about 250 bytes of letters, or 82 Chinese characters plus the suffix, in .csv, .xlsx or .xls. The user picks a name the system accepts, yet gets an error instead of a saved file. Any name the system accepts should save and load back correctly. The save should leave nothing behind in the folder, whether it succeeds or a writer fails partway.

Today the save writes into a staging file beside the target and then replaces the target with it. partName builds the staging name from the target's own file name: a dot, the full target name, a dot, a random number below 1 << 30, and ".part". That is always longer than the target name. So a target already near the 255-byte limit gets a staging name the filesystem rejects, and the save fails before any writing happens. The writer callback of saveFileFromTable also receives the target's name as a third argument, next to the temporary path.

I want the staging name to have a short, fixed length that does not depend on the target: a constant stem, ten random characters, and ".part". I use only lowercase letters and digits so that names stay distinct on filesystems that ignore case. I could instead shorten the target name inside the staging name, but cutting it safely at a byte limit without splitting a multi-byte UTF-8 character adds complexity for no gain. With the target no longer part of the staging name, I drop the name argument from the writer callback, so writers get only the rows and the temporary path. Every writer passed to saveFileFromTable has to change to match, and whether any of them relied on the name still needs a look.

In these tests, the writer lambdas lose their third parameter, and the check that seenName was "replaced.bin" goes. The check for leftover staging files filtered the listing on "kept", which a staging name no longer contains. Instead I take the folder's full listing, hidden entries included, before the failing saves and require it to be the same afterwards.